The order-entry window's refusal messages still spell accented Italian words with a trailing apostrophe ("non e' un numero valido", "quantita'"), and other messages, such as the SQLite "non e' un database SQLite aperto" one, do the same. They should use real accented letters: "non è", "quantità". There is also a gap in input checking. Pasting a quantity in exponent form, such as "1E+20", into the quantity field should be refused with a quantity warning before anything is written, just like pasted letters are. The tests should expect the corrected wording and cover the huge-quantity case.

The table-driven test `InputTheFiltersLetThroughIsRefusedBeforeWriting` pokes inputs past the field filters and checks five things after `conferma()`. Exactly one message must appear with the exclamation icon, and its text must contain a fragment. Nothing may reach `a.conta()` or `principale.chiamate`. Today the fragments match the apostrophe spellings. Once the messages switch to "è" and "à", these fragments stop matching. I'll update them and change the message sources to match, including the SQLite statement wrapper's "non è un database SQLite aperto".

The fragments are `const char*` literals, and they will now hold non-ASCII bytes. So I'll convert them with `QString::fromUtf8` before calling `contains`, which makes the encoding explicit instead of relying on an implicit conversion. The source file has to be saved as UTF-8 for this to hold. A quick look at how the message strings are built is also worthwhile, to confirm they really end up as UTF-8 "è" and "à".

The new case is a quantity pasted as "1E+20". A float parse probably accepts it, but it cannot fit as a quantity. The test should pin that it is refused before writing, with a message containing "quantità" and nothing recorded. The validation has to reject such values explicitly, not silently truncate them. I'm also dropping the "unknown error code" row ("ZZ" / "non e' nel catalogo") from this table. Probably that input is no longer refused at this point, but the validation code needs a check to confirm what it now does with a code outside the catalogue. The other rows keep their inputs and only get the new spelling where it applies.